Today a file can only be saved atomically from bytes held whole in memory. For large outputs, such as a rewritten bank file, the contents should be made and written piece by piece, with the same guarantee. Either every piece lands and replaces the old file, or the old file stays untouched and no staging file is left behind. That must hold when the producer gives up midway and when the disk refuses a piece.

The save path writes a fixed list of buffers. `WriteBuffers` takes an initializer list and writes each buffer at a running offset before syncing. `WriteSaveFile` and `Stage` pass that list through. I mean to swap the list for a callback that receives a put function. `WriteContents` will give the writer a put that writes at the running offset and records when a write failed. If the writer returns false, or any put failed, the save fails before the sync, and the existing cleanup removes the staging file. The old buffer-list saves become a writer over a copied vector. The copy matters because an initializer list's items do not outlive the list. A file that cannot be named is written again, so the writer may be called twice and must produce the same bytes.

The test should pin down three cases with 100000-byte pieces. First, three pieces concatenate in order into the file. Second, a writer that stops before its third piece leaves "old" in place with one entry in the folder, and the error stays clear, since the writer explains itself. Third, with failing writes injected after 150000 bytes, the save fails with "No space left on device", the old contents survive, and nothing is left behind.